A recovery journal left behind by an orderly exit (Quit, a signal, the session ending) looks the same as one left by a crash. The next start cannot tell "closed on purpose with every change written" from "abandoned". The start also has to read a whole journal before it can judge it, even one written by another version or one whose text would not fit in memory. The journal format should record a deliberate close. A start should also be able to size up a journal from its header and frame heads alone, before reading any text.

Today the record reader knows three record types: base, edit and format. Any other type fails the frame. `readJournal` rolls back the edits and format of a frame that does not parse, marks the journal damaged, or refuses it outright if the bad frame is the first. Nothing in the format says the program ended on purpose. So the recovery side treats every journal it finds as abandoned. To judge a journal at all it calls `readJournal`, which pulls in every frame's bytes and checks them, even when the header version is foreign or the text is far too large to rebuild.

I'll add a fourth record type with an empty body, encoded with a length of zero, and a `closed` flag on `Journal`. The flag has to mean "nothing changed after the close". An edit or format record that comes later in the stream clears it, so only the last word counts. The body must be empty; anything else makes the frame malformed. `readJournal` already saves and restores edits and format around a frame that fails. `closed` needs the same save and restore, or a frame that does not parse could leave it set while the edits it covered are dropped. The writer side probably appends this record to the final batch on a close task. That code, and how the recorder keeps or removes journals on close, still needs a look.

For judging cheaply, I'll add a separate outline pass rather than a flag on `readJournal`. It checks the header's magic and checksum, takes the version whatever it is, and then walks only the twelve-byte frame heads, summing their claimed lengths. The walk stops at the first length that is zero, above `largestFrame`, or runs past the end of the file, so a torn zero tail ends it at once. The sum is not checked against any checksum; the outline is only an upper estimate for a memory budget. An incomplete header, one with the wrong magic, or one with a bad checksum leaves `isJournal` false and everything else zero.

Tests should pin down several cases. A closed record followed by nothing reads as closed. A closed record followed by an edit or a format reads as not closed. A closed record with a non-empty body fails its frame and leaves `closed` as it was before. For the outline, a journal of another version reports that version with `isJournal` true. A corrupted header reports not a journal. `frameBytes` equals the sum of the whole frames and ignores a torn or zeroed tail.